When something on the user's own machine fails, the app often reports it in words the user cannot act on, or in the wrong language. The local service's own connection failures, which arrive as raw Chinese text such as "QUIC错误: 连接恢复超时 (5s)", are shown as "the server said: …". The tunnel host's English notes about why the VPN stopped are passed through as they are, including permission and read-only-disk failures on the config folder. When the desktop opener finds no program for a file, the user hears nothing at all. Each of these should read as a plain sentence in English, Simplified Chinese and Traditional Chinese.

Today a file is handed to xdg-open through QProcess::startDetached, and launchOpener only reports a missing opener, as reason_noOpener, or a failure to start, as reason_openerFailed. A detached opener's exit status is lost. When xdg-open ends with status 3 because no program handles the type, or with 4 because the handler failed, the user clicks and nothing happens. Chat replies from the local service also look like server words to the reason layer. apiReason(ApiError::reply(...)) is probably turning "QUIC错误: 请求超时" and similar strings into "the server said: …". In fact the service is saying that it cannot reach the server, that the request timed out, or that the stream broke. The VPN host's details ("The tunnel interface vorn0 was removed", "the tunnel provider exited unexpectedly (signal 9)", "cannot save the tunnel configuration in …: Permission denied (errno 13)") probably reach the user in English regardless of locale.

For the opener, I keep one QProcess per request, parented to the application and not to the asking screen. A handler may keep xdg-open alive as long as it shows the file, and closing a chat page must not kill the viewer. Standard error is collected for the log and capped at kOpenerWordsLimit, keeping only the tail. When the process finishes, openerStatusReason maps a crash or exit 4 to reason_openerActionFailed, exit 3 to reason_openerNoProgram, and any other nonzero status to reason_openerStatus with the number. The callback goes through a QPointer guard, so a screen that is gone is not called back. When no context was bound, the callback still runs. The failure is always logged either way. openFile now takes a context and a callback, so its callers need a look. openUrl should also keep refusing file:// links, and that refusal is one more reason to cover.

For the service and host texts, I want to recognise the known shapes and turn them into keyed reasons, not translate arbitrary strings. "QUIC错误: 连接恢复超时" means the server cannot be reached. "请求超时" means it did not answer in time. "[n] 接收响应失败" means the link broke off, and this should hold whatever index and suffix follow. errno 13 and errno 30 on the config folder should name the folder and say "no permission" or "read-only disk". A genuine server reply such as "用户 ID 已被占用" must still read as "the server said: …". Host text that matches nothing, like "引擎自己的话", needs a sane fallback, so every path has to produce a reason that renders.

The catalogue test, EveryReasonReadsInEachLanguageWithEveryPlaceholderFilled, should include all of these: the four service strings, each host detail, the opener verdicts for statuses 3, 4 and 1, and the openUrl refusal. That way a missing key or an unfilled placeholder in any language fails. To get real opener verdicts I need a stub xdg-open in PATH that writes xdg-open's usual complaint to stderr and exits with a chosen status. StubTools should do that, and a helper can wait until the callback fires.

A second test should pin the full sentences a user sees in en, zh-CN and zh-TW. Each reason goes into its screen's string: chat_sendFailed, chat_registrationFailed, connectionLostAlertContent, connectionFailedAlertContent, chat_openFailed and chat_pictureUnavailable, with the arguments filled as the screens fill them. Asserting whole sentences catches wrong punctuation around {error}, such as the full-width colon in Chinese. It also shows that "cannot reach its server" reads correctly in both the send and the registration sentences. The media cache refused by a file standing where its folder should be belongs here too, since its path has to appear in the text.

Alongside this, the screenshot states and the media-flow test should show the same reasons end to end: an unreachable registration in zh-TW, a failed send, a refused cache and an opener with no programs. Those live in other files.